When a file that an upload synch has already sent is later replaced in the local folder by something that is not a regular file, such as a named pipe, a socket or a symbolic link, the upload side does not report it the way the download side does. The wanted behaviour is the same on both sides: the run writes one error line naming the local file and saying what it is. Nothing is sent for it, the synch's last-done stamp is left as it was, and the run ends with status 1. A planted-namesake warning should also appear once in the synch log as an info line.

Today the upload path already passes over entries that were never regular files; the existing uploadPassesOverWhatIsNoFile test covers that. The case that still needs a look is a file the synch has sent before, so it has journal history, that is then swapped for a fifo, a socket or a symlink. The symlink may even point at the very content that was sent. The upload code probably compares against the journal and either follows the link or treats the entry as changed. Nothing guarantees it is refused with the same message the download side uses. I want the upload side to reuse the download side's wording: the local file is a named pipe, a socket or a symbolic link, not a regular file, and it is skipped. It should be logged at ERROR, so the run's status becomes 1.

I am choosing a refusal with an error over quietly treating the entry as deleted or as new. A swapped entry is not something the user removed, and following a link out of the synch's folder would upload content that lives elsewhere. The last-done stamp must stay put so the next run does not assume the file is settled.

The test moves a.txt out to the outside folder and plants the chosen kind at a.txt's old path, with the link kind pointing at the moved file. After clearing the requests it runs synch 2 again and checks several things. The exit code is 1. The exact error line, with its trailing "\r\n", appears exactly once. "No changes detected" appears exactly once, because only the subfolder is unchanged. The planted entry is still of its kind, and the moved file still reads "a v1". No request targets gupld, and lastDone(2) is unchanged. The three data rows make sure each kind is named correctly.

Separately, the planted-namesake warning already reaches stdout.txt. The synch log should carry it too, exactly once, as a " INFO | " line, which matches how the size-mismatch warning is expected to land in the synch log elsewhere. I add that assertion to plantedNamesakeHandsItsOwnerNothing so both outputs are pinned down. The code that writes the synch log probably needs to route such warnings there at info level.